The interval sheet's sentence gives weeks as a decimal cut to one place, for example "31 days or 4.4 weeks". Cutting misleads: 914 days shows as 130.5 weeks, half a week short of the real span. The sentence should give whole weeks and leftover days instead ("4 weeks and 3 days"). For spans under a week, such as 0 or 1 day, it should leave the weeks out.

Today the sentence builds its weeks part from the weeks value truncated to one decimal. That gives "4.4 weeks" for 31 days, "0.1 weeks" for a single day and "0 weeks" when no day is left. Truncating a fraction of a week reads badly. A day count split into whole weeks plus remaining days is exact and easier to read. The numeric Weeks field and the plain weeks text still mean 4.4 and "4,4 weeks" elsewhere, so I leave those alone. Only the text used in the sentence (the row's weeksText) changes.

The edge cases are these. An exact week stays "1 week". 367 days become "52 weeks and 3 days". The financial method's 30 days give "4 weeks and 2 days". At 0 or 1 day the weeks clause disappears completely, giving "0 days or 0 years". The expected sentences in the sheet tests, row tests, JSON output, document commands and CSV export all change together. A dedicated test should pin 914 days to 130 weeks and 4 days.